The device code does game work that has nothing to do with rendering. Creating the device also fills the recipe, resistance and tool tables. Killing the window also saves the options and the window placement and frees the world grid. It takes the placement from a global. Device set-up and teardown should only manage the window and device, so the game owns its content, saving and window placement.

Today CreateD3DWindow copies its placement from the WindowOptions global, so it depends on options loading. InitD3D ends by running SetupByHandRecipes, SetupCraftingRecipes, SetupFurnaceRecipes, SetupAnvilRecipes, SetupBlockResistance and SetupToolSettings. KillD3DWindow calls SaveOptions, reads the placement back with PlatformGetWindowPlacement, calls SaveOptionsFile and FreeWorld, and only then calls ReleaseD3D. Because of this, anything that builds a device, such as a headless test, also pulls in recipes, saving and the world.

I'll have the caller pass a WindowPlacement into CreateD3DWindow. The header then includes platform/platform.h so that type is visible. The fullScreen flag still forces fullscreen on top of the placement. KillD3DWindow becomes just ReleaseD3D and still returns 0. The header comments need updating to say so. The recipe and tool set-up and the save and free steps must move to the game's own start and shutdown, which I still need to find and check. Otherwise recipes are missing and options stop being saved. The ordering matters: the window placement must be read before the window is released. A test should check that recipes exist without a device, and that drawing a frame leaves the game state unchanged.